The catalog browser's column headers (File, Note, Tags, Date, Size) are hard-wired English. So are several file-operation messages. None of them reach Qt's translation tools, so a localized build still shows them in English. These user-visible strings should be translatable like the rest of the interface.

Right now CatalogModel::headerData builds the DisplayRole header with QString::fromLatin1 on a static kTitles table. That table is plain char literals, so lupdate never picks them up and no translation can apply. I can't call tr() at the definition, because the array lives in an anonymous namespace at static-init time. So I mark each entry with QT_TRANSLATE_NOOP under an explicit "Browse" context, which lupdate will extract. Then in headerData I look it up at runtime with QCoreApplication::translate using that same context. The context strings must match exactly, or lookup silently falls back to English.

The model is a QAbstractTableModel with a tr(), but a named context via QCoreApplication is the simplest choice. I need to include QCoreApplication. The same pattern applies to the main window's grid titles, the cell editor's bad-name message, and the rename, move and copy messages in the store and file commands, each under its own context. Alignment and the bounds check on section stay as they are. A test should check that without a translator loaded the headers still read File, Note, Tags, Date, Size.